In the scree plot, each bar's percentage is printed just above the bar. The cumulative line starts at the first bar's top, so it runs straight through that label and makes it hard to read. When a bar is tall and wide enough, its value should sit inside the bar's top in white. Otherwise it should stay above the bar in black.

Right now ScreeLayout::Layout places every bar value at top - char_height - 1, centred on the bar. That is always above the bar, and the cumulative line's first vertex sits exactly there for the first bar. I could nudge the label sideways or lift it higher, but the line climbs from that point, so both would still collide. Moving the text inside the bar avoids the line entirely. It only works where it fits, though. The bar must be at least two character heights tall (y0 - top >= 2 * char_height), and the text width (value.size() * char_width) must not exceed bar_width. When it fits, the text goes at top + 2. Short or narrow bars keep the old placement.

Inside a filled bar, black text would be hard to read, so I'm recording a per-label colour in a new bar_value_colours vector that runs parallel to bar_values. This means ScreeScene gains that vector and its comment needs updating. The SVG writer has to add a fill attribute for non-black labels. The Qt surface has to set its pen per label and then reset it to black. A test should check that the first bar's value lies below that bar's top and is coloured "#ffffff".